When a PDF has a reference loop, such as a name tree, page tree, parent chain or structure tree that points back to an ancestor, the error says the reference depth limit was exceeded. It should instead report a cycle and name the object. Likewise, an oversized embedded file stream should not be reported as a content-stream decode limit. Users need errors that point at the real cause.

Across the walkers, finding an already-visited id in the active path or visited set returns PdfError::reference_depth(max_depth). This appears in inspect_name_tree's enter lambda, and the other walkers follow the same pattern. The resulting message reads "reference chain exceeds the configured depth of 256" even when the chain is two objects long and the document is simply cyclic. In the embedded-file judge, exceeding limits_.max_decoded_stream_size returns the ContentDecodeLimit kind, which misreports what was being decoded. I want to report a cycle carrying the offending id, and an embedded-file-specific limit error carrying cap.

Real depth overruns, meaning stack.size() > max_depth or step counters, must still return reference_depth. Only the repeated-id checks change. The tests should pin the messages "reference cycle at object 4 0" and "an embedded file stream exceeds the decoded-size limit of 4 bytes". They should also cover a self-referencing page node under unlimited limits.